Three wizard pages (Client_WLANs, Client and Client_Settings) each build the same information message box by hand, with a "Info" title and one "OK" button. The duplication is easy to let drift, and it makes these popups hard to drive from tests. One shared way to show such a notice is wanted, and it should look the same as today.

Today Client_WLANs::showInfo builds a QMessageBox of type Information on the stack with NoButton. It adds a single "OK" button with AcceptRole and runs exec(). Client::showInformation does exactly the same, and Client_Settings::replyFinished differs only in passing tr("OK") rather than the fixed literal. I want one helper, probably in its own header such as infobox.h. It would take the parent, the title, the text and the button label, and each page would call it. That way the blocking-dialog behaviour lives in one place, where a test could later hook it. QMessageBox::information is not a fit, because it can't carry a custom untranslated button label.

The label must stay a parameter. Two callers deliberately keep "OK" untranslated, as their comment says, and Client_Settings keeps tr("OK"). Each file then swaps its QMessageBox include for the new header. On the test side, I'll generalise the child lookup helper to a template so it can find labels and buttons by text inside the box. A test should check the box's title, its text and its single button label.